A few source lines run past the column limit the formatter now enforces. One of them is the directory-listing assertion in the test that checks a failed settings write leaves no temporary file behind. Reflow these lines so the test files and menu code read consistently and a format check passes cleanly. Behaviour must not change.

In AFailedWriteKeepsThePreviousFile, the last assertion does several things on one very long line. It takes the settings file's parent directory and lists its files with findChildFiles (non-recursive, pattern "*", not following symlinks). It then compares the count to 1 and streams the message "no temporary file left behind". That line exceeds the width the formatter now uses. Other files, such as the menu code and the render tests, have the same kind of overflow, and some also have ternaries the formatter had broken oddly.

The fix is formatting only. I will split the chained call at each member access: getParentDirectory, findChildFiles, size. The expected value 1 goes on its own argument line, and the streamed message stays under it. I could hoist the listing into a local variable, but that would be a real edit to the code, not a reflow. Keeping it as a pure reformat keeps the meaning obviously the same. The arguments, the expected count and the message text stay exactly as they are, so the test still checks that the directory holds only the settings file. No new test is needed.